Wheelright's setup alert, which covers onboarding, the natural-scroll-off warning and the missing-permission warning, only ever shows Korean text. That covers the titles, the checklist, the done and missing markers, the icon description and the buttons. The menu bar and the error status have the same problem. Users whose system language is not Korean get a dialog they may not be able to read, and that dialog is exactly where they are told what to turn on before the app works. The alert should appear in the user's preferred language, with the same structure, buttons and actions as today.

Right now this file keeps the alert's wording in an anonymous namespace of constexpr Korean strings. There are three titles, one each for onboarding, the disabled warning and the permission warning. The checklist body is split into an intro, a second item and an outro, with done or missing markers pasted in between. There is also the icon's accessibility description, the two "open settings" button labels, and "완료" or "나중에" for the final button. showSetupAlert builds informativeText by concatenating these pieces. It picks the marker for each item from isNaturalScrollEnabled_ and isAccessibilityGranted_. The only language is the one baked into the source.

The splitting is the real obstacle. The checklist is assembled from fragments on the assumption that every language orders the sentence the same way and puts the markers at those exact spots. A translator can't reword "item 1 … marker, item 2 … marker" as a whole if they only see three loose fragments. So I want the checklist to be a single translatable text with two slots, filled with the natural-scroll marker and then the trust marker. The same goes for the menu's permission-warning line, which is moving from a hard-coded prefix to a templated line. Every other string becomes a lookup by name through the localizer that Platform already carries, using localized(localizer, Text::...) from model/texts.h. I could keep the constants and pick a table per language inside this file. But the menu, the error status and this alert all need the same mechanism, so one shared Text enumeration and a Localizer injected through Platform keeps translation out of each view.

Inside showSetupAlert I bind the localizer once and define a small text lambda, plus a marker lambda that maps a bool to alertItemDone or alertItemMissing. That keeps the call sites short. The three show* entry points each pass their localized title. The button logic stays exactly as it is. The natural-scroll button is added only when natural scroll is off, and the accessibility button only when trust is missing. The last button is Done when both are satisfied and Later otherwise. The SetupAction list still lines up index for index with buttonTitles. The alert style choice is unchanged too: informational when both hold, warning otherwise. The button titles become std::string values returned by localized, so push_back fits better than emplace_back from a char pointer. The SF Symbol name "checklist" is an identifier, not user text, so it stays a literal.

The catch is the ordering of the template arguments. The checklist template must take the natural-scroll marker first and the trust marker second, and every translation has to keep that meaning. If a language reorders the items, its template should still refer to them by position and not by where they appear. I also need the "open trackpad settings" label to match what this button actually opens, which is the natural-scroll pane. Whatever the localizer does when a language or key is missing still needs a look. The alert should never show an empty title or an empty button.

Elsewhere, Platform needs to actually provide a localizer before this code runs. The model dereferences *platform_.localizer with no null check. The menu content view and statusTitle gain a localizer parameter. The tap-start error now uses a localized message instead of the exception's description. There is also a new language-code validation for a command-line option, probably so a developer can force a language. That isn't this file's concern, but the tests will want it.

Tests should use a fake localizer and check several things for each combination of the two flags. The title matches the entry point. The checklist text gets the done and missing markers in the right slots. The button titles and their order are correct, along with the action order. The style is correct. The accessibility description comes through the localizer. The onboarding-shown flag should still be set in every case.